The bit-field window and the value-edit window each size themselves, place themselves next to their cell and show themselves activated with the same hand-copied steps. The two copies can drift apart, so cell dialogs could end up placed differently. Keep one shared rule for every cell dialog.

Today BitFieldWindow::Open and ValueEditWindow::Open each run the same sequence. They call adjustSize, read sizeHint, and turn the cell QRect into a right/bottom-exclusive ScreenRect. They pass that with the size and WorkArea() to PlaceNextToCell, then call setGeometry, show and activateWindow. Only the focus target differs: grid_ in one, field_ in the other. I'll move the common part into one free function, declared next to WorkArea() in the Qt screen header. It takes a QWidget& and the cell rect. A base class for cell dialogs would also work, but these windows probably share nothing else, so a free function is the smaller step.

Focus stays with each caller, because the field differs per window. The header now needs QRect and a forward declaration of QWidget. The conversion must keep cell.left() + cell.width() rather than QRect::right(), which is off by one. A test should check that the window lands where PlaceNextToCell says, at its size hint, and ends up visible and active.